The grid layout widget accepts negative fixed-column, column and row counts. It gives layouts no way to advertise a natural size. A derived layout that refuses a drop before the inherited release cannot put the mouse state back to idle. Close these three gaps.

Today SetFixedCols, SetColCount and SetRowCount pass any value straight to Assign. Only the cell-size setters refuse values below 1. A negative count makes no sense for a grid, so I want those three setters to ignore values below zero, the same way the cell sizes are guarded. A page size below 1 is different. I keep accepting it in SetPageRows, because it simply draws the whole grid as one page. The header comment needs to say this. The model test should set fixed cols and row count to -1 and check that both stay 0 and that the redraw count does not move.

The widget also has no sizeHint override. I'll return the bitmap's size when the bitmap exists, and fall back to QWidget::sizeHint otherwise. Separately, a derived chart that rejects a drop in MouseUp before calling the base release has no way to reset m_mouseState. I'll add a protected SetMouseState setter. I prefer this to making the field protected, because it keeps the state private to the base class. A test should cover a derived layout that refuses to stack one box on another. It should check that the box keeps its row and the state returns to Idle, and that a legitimate move afterwards still works.